The difftest sources have many lines that run well past the project's column limit. These include the ProgramOfSeed signature, the log fprintf calls in RunCampaign, and the construction of the kept-file base path and report. The same happens in the header, the command-line driver and the test helpers. The code should be brought to the project's line-width formatting everywhere in these files without any change in behaviour. That keeps reviews and side-by-side diffs readable and stops later edits from mixing reformatting noise into real changes.

In this file, RunCampaign writes to the log in two places. It prints a one-line summary per differing seed, using the first line of c.why. It also prints the report with the count of programs tried while shrinking. When campaign.keep is set, it writes three files under a "seed-N" base: the reduced program, the original, and a text report. Each of these statements, along with the ProgramOfSeed signature, sits on one long line. Nothing about them is wrong. They simply exceed the width the rest of the code is held to, and the other difftest files have the same problem.

I am only rewrapping. The signature breaks after the Comparison parameter and aligns the continuation. Each of the two `if (log)` fprintf statements is split so the body sits on its own line, with the fprintf arguments broken at a comma. The path construction moves to a line after the `=`. I keep the braceless `if` bodies as they are instead of adding braces, because a line-width pass should not take on brace style too. The declaration in the header has to wrap identically so the two stay matched. The usage string in the driver is split into adjacent literals. Those literals concatenate to the same text, so the output is unchanged.

The main risk is accidentally changing semantics while rewrapping. Examples are a string split that drops or adds a space, or a statement that leaves a braceless `if`. Nothing new needs testing. The existing difftest and runner tests should pass unchanged, and a formatter check over these files should come back clean.